The test of Bitmap:newSize checks each accepted case's format, key colour and width, but never the pixels the new bitmap starts with. A regression in how a fresh bitmap is filled would go unnoticed. Examples: uninitialised memory, the key colour written at the wrong depth, or the bytes of a 5-5-5 value swapped. For every accepted size and depth, the test should also say what each pixel holds, byte for byte, so that the starting contents scripts rely on become part of the checked behaviour.

Today each accepted case in NewSizeLimitsDepthsAndIds compares image.buffer.format, keyColour() and the width, and checks that no error was reported. Nothing reads image.pixels. I want each case to carry the bytes of one pixel and to compare the whole buffer against that pixel repeated width × height times. The values come from what the depths do. The 8-bit and fallback-15 cases start at zero. The 16-bit bitmap is filled with its key, 0x4010, stored low byte first. The 32-bit bitmap is filled with its key, 0x800080, as 80 00 80 00. The 24-bit bitmap starts black even though its key is 0x800080, and that case deserves a comment so nobody "fixes" it toward the key.

The simplest way to state the bytes inline is a std::string field with the s literal suffix, because plain literals would stop at the embedded zeros. I default the field to empty so the rejected cases and the 0×0 case need no value. For the buffer I read pitch × height bytes, or an empty string when pixels is null.

The 0×0 case then compares empty with empty. The 10000×1 case builds ten thousand zero bytes, which is fine. Reading pitch × height against width × height × pixel size makes the test also demand that rows carry no padding. The 24-bit width of 3 exercises that, since 9 bytes is not word aligned; if the allocator pads rows, this needs a look. I use EXPECT_TRUE with a message instead of EXPECT_EQ so that a mismatch does not dump ten thousand bytes. The loop over cases already handles the rest.